The requirement grid asks for the stock on hand of each material on every repaint. Today that lookup has to go beyond the Stoc.DB index by group and article to fetch the quantity. That makes repaints slower than they should be. The stock read for a material should be served from the index alone.

Stoc.DB has a primary key over store, group, article, lot and purchase price, plus a secondary index, GrupaArticol, over Cod_grupa and Cod_articol. The requirement grid sums Cantitate for a material on every repaint. The index finds the matching rows, but each quantity still has to be read from the row itself. Repaints happen often, so that per-row trip is what makes it slow. I could keep a cached total somewhere, but then I would have to invalidate it whenever stock moves. Adding another index would only duplicate GrupaArticol.

Instead I'll append Cantitate to GrupaArticol as a trailing column. The index then covers the query, and equality lookups on group and article still work because those stay the leading columns. The cost is that changing a quantity now also updates this index. I'll add a short comment next to the index so nobody trims the column later.

Still to check: any code that builds or validates this index by its column list, and existing databases that carry the old two-column index and probably need rebuilding. A test should confirm that GrupaArticol lists exactly Cod_grupa, Cod_articol, Cantitate, and that a lookup by group and article still returns every lot.